Reinstalling the Linux build has several rough edges. If the product is already installed in another folder, Setup installs a second copy and leaves the first behind unseen. A reinstall overwrites sample screenplays the user has edited in their story folder. "setup.ini" can overwrite settings Setup itself relies on, such as the run path or the uninstall entry, and the values it adds are never removed on uninstall. Menu and desktop launchers carry no icon or proper shown name. Files in the user's own folders should be made with that user's rights, not made by root and handed over afterwards.

Today AcceptChoices checks the install folder and the start menu folder one at a time. It then takes the canonical folder and adopts whatever manifest it finds there. Run never looks at the run path stored in the machine settings, so a product installed elsewhere is simply ignored. I want a step after the confirm question that reads kRunPathSetting and canonicalises it. If that names a different folder with a manifest, Setup asks whether to update the product there. If the user says no, it asks whether to remove the earlier install first, through RemoveInstalledProduct with no wait. If the removal fails, Setup reports the refusal and whatever stayed, then stops. Declining both questions installs nothing. I also want an earlier manifest kept only when ManifestRefusal accepts it for this folder. A manifest listing another folder's files would make the remover refuse, so in that case it is better to start fresh.

For the user's copies, InstallForUser currently enters InstallUserScope, makes folders and copies the file. StoryFolder and WriteUserValue pass paths through HandOverToUser, which probably gives them to the user after the fact. StoryFolder and the desktop also go through a FolderRefusal check. I'd rather do the work inside the user's scope and stop doing it as root. The catch is that the unpacked file, and the copy the earlier install left in the install folder, may not be readable by the user. So I read both with the installer's rights first, then enter the scope and write the bytes through InstallFileBytes. Every scope now checks Problem(), so the old hand-over and FolderRefusal calls go away. The remover side gets a matching helper that deletes with the rights of the folder's owner.

A sample the user edited should survive. The rule is to replace the target only when it is missing, or when it still holds exactly what the earlier install put there. I keep the file when it is unreadable, already equals the new bytes, or has no earlier installed copy to compare with. I also keep it when it differs from that installed copy. The installed copy must be read before this install's own InstallInto replaces it. That depends on the place table putting the user's row first, and a comment should say so.

For "setup.ini" I pass a filter to ApplySetupIni. It refuses values under the local machine hive that target the uninstall entry key. It also refuses kRunPathSetting, kInstallManifestSetting and kSetupIniValuesSetting under the settings key. Key paths are compared part by part, ignoring case, using SplitKeyPath. Whatever was stored gets merged, without duplicates, into kSetupIniValuesSetting, one SetupIniRecord per line, so the remover can take it away again.

Launchers get a LauncherRole carrying the file name, shown name and categories. LookOf adds kIconName only if InstallIcons actually put at least one picture from kIconSizes into the common icon theme. That way no launcher names an icon that is missing. Menu folders go through StartMenuFolderOnDisk, and the remover's company folder has to match that form. CopyRemover uses RemoverFile rather than composing a path from the Windows folder. InstallChoicesRefusal, the new question texts and the install-places headers all need to exist or be checked.

Tests should pin several things down. Run with a real second user, the story files, desktop launcher and per-user registry values should be owned by that user without any hand-over step. An edited sample should stay after a reinstall, while an untouched one gets updated. An earlier install in another folder should lead to the update question, and declining it to the remove question. A "setup.ini" that tries to set the run path should be refused, and its stored values should be gone after removal. The launchers should name the icon, and the PNG widths should match their sizes.